The class view trusts whatever the groups send. A tick with a later-looking measurement name replaces the group's series even when that group's own status names another measurement. A tick with a huge index makes the view allocate a vector up to that index. Every new group name adds a group, with no limit. Names are written into the CSV and shown as sent. The view should stay bounded and show each group's current measurement whatever arrives. Lesson batches should be taken too, and lesson files should skip values no sensor gives.

Today `ClassModel::take` looks up the group through `group()`, which adds a new group, in name order, for any unseen name. Nothing limits how many groups it adds. For a tick whose id differs from the group's shown id, it only refuses ids that compare lower than the shown one. Any id that sorts later starts a new measurement and wipes the series, and a status with a later or empty id does the same. The series is a plain `std::vector<float>` resized to `index + 1`, so one tick at a large index costs memory proportional to the index, not to the ticks held. `range()` rescans every tick of every group on each call, and `csv()` quotes names with a local `CsvField` that only handles commas, quotes and newlines.

The root cause is that the model treats "later" as "current". The group's own status is the one authority on which measurement it is running. So I'll record `statusKnown` on the group. Once a status has arrived, a status with a different id starts that measurement, and ticks or lessons for any other id are dropped. Before any status arrives I keep the old rule: the latest id heard is shown, and older ones are dropped. That way a view that joins mid-lesson still shows something. I could have tightened the string comparison instead, but any ordering rule can be beaten by a crafted id. The status rule is the one that matches what the group itself says.

To bound the class, `group()` returns a pointer, or null once `MaxGroups` are held. `addLesson` returns false at the same limit. `take` now returns a `Taken` of Shown or Dropped instead of a bool, so callers can tell a refused message from an accepted one. Callers of `take` and `addLesson` probably need updating and still need a look. For memory I swap the vector for a `TickSeries` that grows with the ticks received, using `set`, `at`, `count`, `forEach` and `size`. I also drop the separate `ticks` counter, since the series can count itself. `lastTick` now uses the series' `size()` directly.

The range becomes incremental. `widen` folds each new tick or reading into cached `hi_` and `lo_`. A cleared measurement sets `rangeStale_`, and the next `range()` then rebuilds from scratch. `widen` does nothing while the range is stale, so the rebuild isn't double-counted. The `Empty` infinity constant replaces the `<limits>` use in this file. The {-10, 100} fallback for an empty range and the rounding to tens stay as they are.

`Lesson` messages now share the tick path: their id is checked the same way, and their degrees are set from `from` onward. A cleared lesson is acknowledged but changes nothing here. For names, I'll move quoting into the shared group_names helpers. `csv()` writes the header from `shownNames()`, which is cached and rebuilt when the group count changes, so the CSV and the screen agree on readable, distinct names. `ReadLessonFile` now skips values outside the sensor limits and leaves those ticks empty, rather than rejecting the whole file.

Tests should pin down a few things. A tick with an id the status does not name is Dropped and leaves the count and values intact, and a new status switches the measurement. Thousands of group names leave exactly `MaxGroups` groups, each holding one late tick in no more than one block, and `addLesson` then fails. Names with invisible or right-to-left characters, trailing spaces or look-alike letters come out readable and distinct. CSV cells must not be taken as formulas.